The content checker does not look at the shop screen at all. If the shop scene loses a node the code binds, such as the money text, the hint or the offer list, nothing complains. The same holds if a hint state goes missing, if an offer look or list-element state in the UI template collection is renamed, if an upgrade has no icon or dictionary texts, or if a shop cue is dropped. Any of these breaks only at runtime. I want the checker to cover the shop the way it already covers the play and result screens, and to name each problem clearly.

Today the contract header holds constants and row kinds for the atlas, shell, play and result screens. The checker walks the rows those constants feed. It has nothing for the shop: not the scene GameShopScene.zscn, not the nodes it binds under Scene/Menu and Scene/HintNode, not the Shop_* templates in the UI collection, and not the icons and texts each upgrade Type needs. A renamed MoneyText or a missing ShopCantBought cue passes without a word.

Most of what the shop needs fits row kinds I already have. The scene file is a File row. The bound nodes are ScenePath rows, given as full paths with a direct child at every step. The hint's OnAppear and OnDisappear states are SceneState rows on Scene/HintNode, and so is the state for every object the hint moves beside: the four pads, the water bar, towel shelf, recycle bin and Hero. The scene's transition states are SceneState rows too. The list element's Grow, SlideL, SlideR and SelfDestruct states, the list parts and the four offer looks are ScenePath and SceneState rows against the UI collection. The node kinds are SceneKind rows, and the two cues are Cue rows. So I only add constants to the header: paths, state arrays, template names. The row builder then loops over them the way it does for the play screen.

Two things do not fit a fixed row, because they depend on the data. Every Type an upgrades file can sell needs an icon, and every such Type needs two dictionary entries. I add two row kinds. ShopIcon carries the upgrades file, the icon folder as owner and the setting's number as name. ShopTexts carries the upgrades file, the dictionary as owner and the "_Info" suffix as name. The icon name rule is fiddly, so I write it next to the constants. The name is the folder, then the Type, then ".png". An object offer of Type DancePad1 adds "_s" and the setting's number before ".png". An environment offer puts "S" and the number before the Type. A single static helper that builds this path keeps the checker and its message consistent. That helper is probably the best place to test the three forms: S1Lights.png, DancePad1_s1.png and Hero3.png.

The shop scene also has to go through the XML scan and the shell scene checks. I add a kShopScenePaths array so it can be appended exactly as kPlayScenePaths is. One thing no row can express: the slide states must be key frames that end at the element's own slot, or offers will rest off-center. That check belongs in a checker method that runs over the template collection, next to the tutorial window check.

The edge cases: both the normal and the easy upgrades files must be checked. A Type in only one of them still needs its texts, since the broken copy for DiscoBall points at UpgradesEasy.xml. Pad icons carry the setting number, so only DancePad1 gets the "_s" form. The ContinueButton is bound as a control and the list as its own kind, so a plain ControlNode standing in for GShopListNode must be reported as "of another kind", not as "missing".

The tests are broken copies. Rename MoneyText. Rename the Hero hint state. Turn the list into a ControlNode. Rename Shop_Item2RButton. Drop Grow. Shift a slide's end key frame. Break Hero2_Info and DiscoBall in the dictionary. Rename ShopCantBought. Each one should give exactly one message with its file and the thing at fault. A separate test deletes each form of icon and expects the Type and the full path in the message.